The test helper that starts an emulated Omnark logger accepts a baud-rate argument. Every caller passes the default of 115200, the speed at which a search talks, and nothing seems to need any other rate. The spare parameter forces callers that only want a different family or variant to spell out an irrelevant "115200" first, which clutters tests such as UnbrickRefusesImagesOfOtherLoggers. The helper should always start the logger at 115200, and its signature and comment should say so plainly.

At present start_omnark writes a fw.upd container for the given family and variant. It then starts the bench logger with "--baud" set to the caller's `baud` string, which defaults to "115200", along with the memory base and return number. In the lines I'm working with, only UnbrickRefusesImagesOfOtherLoggers passes it explicitly, and it passes "115200" purely as filler before the family and variant. The argument carries no real choice and makes the positional tail of the call noisier than it needs to be.

I'll drop the `baud` parameter and hardcode "115200" in the argument vector. The family and variant then move up one position. I considered keeping the parameter and moving it to the end so callers could skip it. That keeps a knob that no one turns and hides the fact that the logger has to talk at the search speed. Fixing the rate makes that rule part of the helper's contract. I'll rewrite the comment to say the logger talks at 115200 bit/s, the speed of a search, and that the image is for `family` and `variant`.

The call in UnbrickRefusesImagesOfOtherLoggers loses its "115200" and becomes start_omnark(b, {}, "", family, variant). The risk is any other caller that passes four or more arguments. A baud string no longer matches uint16_t, so the compiler will reject those calls. I still need to check the rest of the file for such calls, and for any test that really relied on a different rate; that one would need its own setup. No new test is needed. The existing tests should behave exactly as before.